The index dialog source and the files around it do not match the project's formatting style. Some lines run past the column limit, some are wrapped by hand, and trailing comments are aligned unevenly. I want these files reformatted to the house style with no change in behaviour, so that later diffs stay small and the formatter check passes.

The IndexDialog constructor puts its whole initializer list on one line. Because that line runs too long, the style wants one initializer per line. In OnStart, the Aborted branch breaks the Conclude call after "Indexing", but the call fits on one line once it is moved below the assignment. The related files have the same problems. Some test lines go past the limit. Some switch cases could sit on one line. The kItem constants in the header have comments that sit one column off. An include is out of sorted order.

I will apply the formatter's output as it is and not hand-tune any of it, so the layout is whatever the tool decides. This means accepting its layout even where the result is arguably less readable, such as the kLayout rows split one field per line. The edit is whitespace and ordering only. No token, string or condition may change, and the message texts, including "occured", stay spelled as they are. The existing tests should pass unchanged, and a formatter check run over these files should report no differences.